Today the units the notebook knows are spelled out in more than one place. The unit table lists them, but the lexer keeps its own list of currency signs and of the letters a unit suffix can start with, and conversion assumes that the base unit sits at a fixed index in each category. The table's length is also written out by hand. Adding or changing a unit therefore means editing several places, and a forgotten one fails quietly. I want the unit table to be the only place a unit is described, so that lexing and conversion follow it. A table entry the engine cannot read should stop the build.

The header declares `unit_table` as `std::array<UnitInfo, 10>`, so its length is written by hand next to its rows. The lexer has `is_currency_sign`, which compares a code point against `$`, `€`, `£` and `¥`. It also has `starts_unit_suffix`, which accepts `b`, `g`, `k`, `l`, `m` or a currency sign. The evaluator has `base_index = 1` and treats that index as the base unit in both mass and length. It exposes `mass_to_grams`, `length_from_metres` and their siblings, keyed by a raw index. None of these consult the table, so they agree with it only by care.

My plan is to derive all of this from `unit_table` in the header, at compile time. Switching to `std::to_array<UnitInfo>` lets the compiler count the rows. `currency_signs` becomes a constexpr array built from the currency rows. Its size comes from a constexpr count over the table, and each entry is the first code point of the row's name. `is_currency_sign` scans that array. `starts_unit_name` asks whether any non-currency name starts with a given code point. `is_base_unit` treats the row whose `factor_to_base` is the string `"1"` as the base. That information already lives in the table, so I prefer reading it over adding a separate flag to `UnitInfo` that could disagree with the factor.

Some of the currency signs are multi-byte, so I need a small constexpr UTF-8 decoder. `utf8_sequence_length` reads the length from the lead byte. `first_code_point` masks the lead byte and folds in the continuation bytes. The mask is `0xFF >> 1` for ASCII and `0xFF >> (length + 1)` otherwise, which gives 0x1F, 0x0F and 0x07 for two, three and four bytes. The loop also stops at the end of the text, so a truncated name cannot read past it. An empty name yields 0.

The derived readers only hold if the table keeps to the shapes the lexer expects, so I want a `static_assert` over every row. A currency's name must be exactly one UTF-8 sequence, because the lexer reads the sign as one character, and it must have no factor. Every other unit needs an ASCII first byte, a non-empty factor, and exactly one base unit in its category. An empty name fails at once. With this check, a badly formed new row breaks the build instead of lexing wrongly.

In the lexer, `starts_unit_suffix` becomes `starts_unit_name(c) || c == U'b' || is_currency_sign(c)`. I keep `b` on purpose, because no unit starts with it, but `5b` should still read as an unknown unit and not as a number followed by a name. I'll comment that. The lexer's own `is_currency_sign` goes away in favour of the header's, which means including the value header there. In the evaluator, `to_base` and `from_base` become public, take a `Unit` and test `is_base_unit` instead of `base_index`. The base amount is still returned unchanged, scale and all. The four mass and length wrappers leave the header, and every caller of them still needs a look so it passes a `Unit` instead.

For tests, I'll loop over the whole table rather than list units again. For every row, `"5" + name` should lex as one quantity token carrying that name. For currency rows, `name + "5"` should lex the same way, since currencies may also come first. Then adding a row to the table automatically adds it to the test.